Today the app only accepts PNG and BMP pictures as carriers, so someone holding a JPEG photo or a GIF drawing cannot hide a message in it without converting it first. Any picture format Qt can read should work as a source. The hidden message must still survive, so the output is always saved as a lossless PNG. Both the main window and the command line need to handle this, and their tests should cover it.

The main window's end-to-end test only runs PNG and BMP rows. It works out the file to reveal from by joining the source's base name, "_encrypt." and the source's own suffix. That matches the output today, because the output keeps the source's format. Once a JPEG or GIF is read and the result is saved as PNG, that guess is wrong. Rather than copy the new naming rule into the test, I will ask HidingRules::outputName for the name, so the test and the program share one rule. The command-line test instead writes out the expected name by hand with completeBaseName plus "_encrypt.png", and that is a useful check from the other side.

I will add an ascii-jpeg row and an ascii-gif row. JPEG can go through writePicture like the others. GIF is different: Qt can read it but probably cannot write it, so for that row I will build the file myself. I convert the noise image to Format_Indexed8, encode it with the gifFile fixture, write it with writeFile into the folder and verify that the write succeeded. The test should pin down four things. The message typed into a JPEG or GIF round-trips through the GUI. The output file sits in the same directory as the source. The output is found under the shared output name. After the reveal, the window shows "解密明文".